The binary reader under the type-library decoders makes it too easy to use a value without checking it. Reads hand back optionals that callers can dereference unchecked. Fixed on-disk headers are parsed one field at a time at hand-computed offsets. When something is out of range, nothing records where in the file the failure happened.

I want every read to either succeed and fill its output, or report failure, with nothing in between. Fixed-layout records should be readable in one step. A failure should be traceable to a file offset, so that people reading damaged libraries (tlbdump --reasons) can see where the damage is.

Today `Region` returns `std::optional` from `U8`, `U16`, `I16`, `U32`, `I32`, `Bytes`, `Sub` and `From`. It also exposes its raw pointer through `Data()`. Callers such as the PE header parser write things like `std::int64_t pe = *lfanew;` and then read `U16(pe + 4 + 2)` and `U16(pe + 4 + 16)`. The check and the use are separate steps, so a missed check compiles fine. Each field's offset is also a literal that someone had to count. `Cursor` adds `Seek`, `Remaining`, `Whole` and `I16`. A failed read leaves only `m_ok = false`, with no position a caller could report.

I'll switch every fallible read to the shape `[[nodiscard]] bool X(..., T& out)`. A result then only exists when the read succeeded, and ignoring the bool is a warning. For fixed records I'll add a little-endian field wrapper: a class holding `uint8_t[sizeof(T)]` with an implicit conversion that `memcpy`s the value out. Its alignment is 1. That means a struct made of these fields has exactly the file's layout, with no padding, and a `static_assert` on `sizeof` pins it. `Read` can then copy a whole DOS header, file header, section header or resource entry in one bounds check.

I'm turning the old comment about little-endian hosts into a `static_assert` on `std::endian::native`, so the assumption is enforced rather than just stated. I considered adding byte-swapping. Every host we build for is little-endian, so a compile-time refusal is the honest choice.

For positions, a region gets an `origin`: where its bytes begin in the file. It defaults to 0. `Sub` passes `m_origin + offset` down, so nested regions keep absolute positions, and `FileOffset(offset)` maps a local offset back to the file. `Cursor::FileOffset()` uses the cursor's current offset. A failed read never advances it, so after a failure it points at where the first failed read began. I'm also giving `Cursor` a private `Fail()` so every failure path goes through one place.

Edge cases: `From` becomes `Sub(offset, m_size - offset)`. An offset past the end then gives a negative length, which `Contains` has to reject; I'll confirm its first condition covers negative offset and length. An offset equal to the size gives an empty region. The new `ReadArray`, for offset tables such as member ids and name offsets, must not let `count * sizeof(T)` wrap. So it rejects `count > m_size / sizeof(T)` before multiplying, and only resizes the vector after the bounds pass. A bogus count therefore never triggers a huge allocation. `Text()` replaces the remaining raw-pointer uses with a whole-region view.

Removing `Data()`, `Seek`, `Remaining`, `Whole`, the `Cursor::I16` and the optional-returning getters breaks their callers. The container code needs its magic read through a `LeU32` with a checked `Read`. The PE parser is being rewritten around the record structs. The MSFT decoder code needs a look for any remaining `*opt` dereferences. Tests should pin down the following:
- `ReadArray` fails with a count near `SIZE_MAX`.
- `From` at exactly the size gives an empty region, and one past the end fails.
- Origins accumulate through nested `Sub` calls.
- A cursor stays failed, yields zero values and an empty view after a failure, and reports the file offset of the first failing read.
- The record structs keep their asserted sizes.